Labels can hold questions such as "${?Lotto}", which the print window asks for each job. Batch printing from the command line has no way to answer them today, so an unattended run cannot fill in a lot number or a production date. The command line should take the answers by name, and the name's letter case should not matter. Every label of the job should print the given answer. If a question has no answer, nothing should be printed and the command should fail as a usage error that names the missing question.

The interactive path now gets its questions through the job. PrintJob carries Domande and Risposte, LabelDrawing takes the answers with setAnswers, and questionsOf(document) lists a label's questions once each, in order. The batch runner fills the job in its askJob hook but has nothing to put in Risposte. So a label with "${?Lotto}" printed from the command line would come out with the placeholder unanswered, probably empty, which is the worst result for a lot number.

I'll add a repeatable "--set DOMANDA=RISPOSTA" option to BatchOptions::parse. It splits on the first '=', trims the name, and keeps the rest of the value as given, so a date like 1/12/2026 or a name with spaces works. An empty name or a missing '=' is rejected with a usage message. The answers go straight into job.Risposte. Before choosing a destination, runBatchPrint checks every question from questionsOf against the given names, ignoring case. It stops with exitcode::Usage and the message "dare la risposta con --set %1=VALORE" rather than printing a half-empty label. Refusing up front is better than letting the drawing code fall back to an empty string. It is also better than prompting, because batch runs have no one to prompt. Case-insensitive matching fits how people type flags, and the dialog seems to match "lotto" to "Lotto" too.

The test writes a small label with two questions, "Lotto" and "Data produzione". It prints two copies with "--set lotto=L42" (lower case on purpose) and "--set Data produzione=1/12/2026", then checks that pdftotext finds the filled line exactly twice. It then answers only Lotto and expects exit code 2, the --set hint for "Data produzione" on stderr, and no PDF written.